The live camera label keeps the scan mode as a bare integer (0 document, 1 sheet, 2 identity card, 3 book). Callers have to translate the real scan mode into these magic numbers, and the two can drift apart. The label should hold the actual scan mode instead. It should also accept read-only frames, so callers need not hand over a writable image just to display it.

Right now CCamLabel has an int labelMode. SetImage turns the picture only when it is 0, pictureX0 and pictureY0 swap width and height only for 0, and centreLineX forces a centre line for 3. CCameraPreview::ShowFrame keeps a switch that maps DocMode, SheetMode, IDMode and BookMode to those numbers and leaves the value untouched for anything else. The ControlMode enum already says the same thing, so I am replacing the int with a ControlMode member named mode, defaulting to DocMode, and comparing against DocMode and BookMode directly. That means the header has to include modes/ControlMode.h.

The preview then just assigns m_mode, skipping ResidenceMode so it keeps today's "leave as is" behaviour for modes outside the old switch. SetImage only reads the frame, so it can take const QImage*. ShowFrame takes a const QImage* too. detect still feeds wrappers that want a non-const image, so it takes a cheap shallow copy. The tests move to pixmap(Qt::ReturnByValue). Existing tests should still show that scale, rotation and centre-line placement behave the same for each mode.